The two print-monitor loaders, one for the multi-user spooler's monitors and one for the single-user spooler's, each carry their own copy of the same load-and-refuse sequence. Each loads the library, reports why it refused it, and deliberately leaves a refused module loaded so that its registry layer's state does not leak. Because the two copies can drift apart, a fix to one can easily miss the other. I want that shared sequence to live in one place that both loaders use. Every error message and the keep-loaded-on-refusal behaviour must stay exactly as they are today.

Today `Monitor::Load` and `Monitor95::Load` each define a local `fail` lambda. It stores the reason in `error` if the caller passed one, sets `m_module` to null and returns null. Each loader then calls `LoadLibraryA`, fails with "cannot load " plus the file name when that returns nothing, and goes on to its own checks. `Monitor` checks `InitializePrintMonitor`, the returned table, `dwMonitorSize` and the six port entries. `Monitor95` checks the entry point and `InitializeMonitorEx`, calls both, then checks the port entries. Nulling `m_module` without `FreeLibrary` is the point of the duplicated comment. The destructor frees only a non-null `m_module`, so a refused module stays loaded.

The only real difference between the two is the kind-specific checks. Everything around them is identical: load, record the reason, forget the handle, return null. So I'll factor the frame into a helper. It takes the file, a pointer to the handle, a callable that runs the checks, and the optional error string. The callable returns an empty string for success or the reason text otherwise. Every message each loader produces today is non-empty, so an empty return is an unambiguous success signal. I considered a helper that also builds the monitor object, but the two classes keep different table types and `Monitor` stores `m_initialize` while `Monitor95` copies into `m_table`. Passing the checks as a `std::function` keeps that difference in each loader without templates.

One subtlety is ordering. The helper must write the loaded handle through the pointer before it calls the check. Both check lambdas read `monitor->m_module` for `GetProcAddress`, and `Monitor95` also reads it for the entry-point call. Because the pointer passed is `&monitor->m_module`, that holds. On any refusal the helper nulls the handle without freeing it, which keeps the existing behaviour, and it touches `error` only when the caller passed one. When `LoadLibraryA` fails the check never runs. On success the check still assigns `m_table` and `m_initialize` as before.

The declaration needs a home both loaders can include. I'll add a small header under the spooler's src directory, pulling in `<functional>`, `<string>` and whatever provides `HMODULE`. The definition sits beside `Monitor::Load`, and the `Monitor95` source includes the same header. The explanatory comment about keeping refused modules loaded belongs on the helper's declaration now, so it is stated once. Both call sites collapse to building the check and returning null when the helper reports failure.

A test should pin the failure paths for both kinds. A missing file gives "cannot load …". A DLL of the wrong kind gives the same refusal text as today. For each, the returned pointer is null and `error` holds the exact message. A null `error` pointer must not crash. A valid monitor should still load with its table set. Ideally the test also confirms a refused module is not unloaded, probably by checking that its handle remains obtainable.